Exporting two iPads into one folder loses or mixes photos when they share names such as IMG_0001.JPG. `--skip-existing` only checks whether a file looks whole, not whether it holds the same bytes. Exports should never overwrite anything in the folder. An output with identical bytes should be left and counted as skipped. A different file under a taken name should land under the next free name, like "IMG_0001 (2).JPG".

Today `OutputComplete` in the export names header decides whether an output already there may be left. It opens the file and checks a size when one is expected. Otherwise it accepts a JPEG that ends with FF D9 or a BMP whose header length matches. That only says the file is whole, not that it is the same photo. So a second iPad with its own IMG_0001.JPG of the same size would be taken as already done. Judging by content fixes this, and that makes a completeness heuristic pointless. I am dropping `OutputComplete` and its `<cstdint>` include from the header, and the fcntl, stat and UniqueFd includes from the source, rather than keeping it beside a byte comparison.

The copy path then needs to compare bytes against the existing name. If they match, it skips. If not, it uses `px::NumberedName`. `--skip-existing` becomes a no-op kept for old scripts: the usage text says so, and `Options` loses the flag state. A test should plug two iPads whose photos share names, some with equal bytes and one differing only in bytes. It should check that the folder ends up as the merge: each identical output kept once, each differing one under "(2)", and the copied/skipped/failed counts right.